The seven chart themes have no screenshot coverage, and neither does the option that removes the background bands. Anyone changing theme colours, bands or axis styling has no rendered reference to look at, so visual regressions slip through unnoticed. I want one captured image that shows every theme next to the others, plus one chart drawn with the bands removed. A single look at it should then show whether the theming still renders correctly.

This file already renders designed charts to images, for example the ChartFrame case. That case builds a widget, shows it, waits with QTest::qWaitForWindowExposed and a short qWait(150), and saves it through test::saveScreen. I'll follow the same pattern. I'll put one DesignedChartView per entry of ChartDesign::themeNames() into a QGridLayout with four columns, so the file needs the QGridLayout include. Each chart gets test::sampleRankChart(8) data titled with its theme name, so the picture labels itself. Rather than drawing every theme the same way, I'll use the cell index to vary the palette, to alternate Bar and Line, and to switch showMarks off on every third cell. That way one image also covers the palettes, both series types, and charts with and without marks.

Seven themes in four columns fill row 0 and the first three cells of row 1. That leaves cell (1,3) for an extra XP chart with removeBands set, titled to say so. If the theme list ever grows past seven, that fixed cell would collide with a theme chart, so the placement needs a look again at that point. A separate test of the rank axis probably needs loosening too: once marks are shown, the value minimum may no longer stay above 0, so only the unmarked case should keep the "no 0 label" check. Thinned-out date labels also mean the first category label is only expected somewhere among the first few dates.